The tests for control text, list selection and menu text check each result in pieces: the stack depth, the popped string, a separate "was it null" flag and sometimes the error word. The pieces vary from test to test. Some places never check what is left on the stack or whether an error was recorded, and one helper turns "empty but not null" into a made-up marker. I want each of these checks to compare the whole resulting state at once, with null and empty text told apart in the value itself. That way a stray entry or a wrong error shows up plainly in the failure message.

Right now a text-returning operation is checked in several scattered steps. The round-trip test in ControlOpsTest asserts `TextStackDepth(frame)` is 1, then calls `PopText(frame, &wasNull)` and compares the string and the flag separately. The allocation-refusal loop bundles `wasNull`, the depth and `frame.errorWord` into a tuple. The missing-control case pops and checks the string and the flag. The `Selected` helper in ListOpsTest expects depth 1, pops, and rewrites empty-but-not-null into "<empty but not null>", so in that helper an expected "" means null. MenusTest pairs the popped string with `wasNull`. There are four ways of saying the same thing, and most of them never look at the error word or at anything left below the popped entry.

The underlying need is one rendering of the frame after an operation, so one `EXPECT_EQ` covers it. I'll use a `Drain(frame)` helper that empties the text stack and returns a string. Each entry is written as its text, with "@" for the null handle, and the entries are followed by "|" and the error word. I'm inferring the exact format from how I want the expectations to read, so the helper's definition needs a careful look to be sure it pops everything and formats the error word this way. With it, a successful get reads "text|0", a null result reads "@|0", and an unexpected extra entry or a non-zero error changes the string visibly. The alternative the code already hints at is to keep `PopText` with its out-flag and add depth and error checks everywhere. That is exactly the boilerplate that has drifted between tests, so I'd rather not spread it further.

Null versus empty is the main edge case. The control test's old comment says the empty text is the null handle. Under the new form that becomes `text.empty() ? "@|0" : text.substr(0, 32769) + "|0"`. The 32769-byte truncation stays in the expectation. In the list test, the "an empty item" case now says outright that it yields "@|0", which used to be hidden behind the "" convention. The `Selected` helper itself shrinks to calling `kind.selectedText` and returning `Drain(frame)`. Its comment now describes the stack format.

The refusal loop matters too. When one or two allocations are refused, the result should still be a null text with error word 0. So "@|0" for both refusal counts keeps the old tuple check and drops the separate depth assertion. The missing-control add in the list test used to check that the depth was 0 after `kind.add` on id 77. Now the following `Selected(..., 77)` expects exactly "@|0". Any leftover "nowhere" entry would show up in that string, so the separate depth check can go, and the failure message should say the text was consumed and nothing given.

In MenusTest the loop over a separator (3) and a missing item (9) collapses into one expectation per id, "@|0", streamed with the id. The non-null menu reads just above still use plain `PopText`. I'll leave those alone since they only compare the text, though they could move over later.

What the tests must pin down: null results render as "@" and never as an empty string. Non-null texts keep every byte, up to the 32769 limit, including the long list item. Each operation leaves exactly one entry and a zero error word, even when allocations are refused or the control or item is missing.